SVelk_Write and SVelk_Write_Only refuse page 0 address FF only when the arguments are exactly 0 and 0xFF. Values such as address 0x1FF or -1, or page 0x100, still reach the camcorder as 0:FF and overwrite that protected byte. Every argument that lands on 0:FF should be refused.

Right now both write entry points guard with `page == 0 && address == 0xFF` and return 0 early. The requests on the link carry only the low byte of each argument, though, so the camcorder sees the same 0:FF for address 0x1FF or -1 and for page 0x100. Those aliases get past the guard and write the byte we mean to protect. The guard should test what the camcorder actually receives, not the raw int16_t values. So I mask both arguments to their low byte before comparing, and I put that check in a small helper next to the other namespace helpers so that SVelk_Write and SVelk_Write_Only share one definition. Negative values need care: -1 masked with 0xFF gives 0xFF, which is the outcome I want.

The existing test already checks that no frames go out and that the byte stays 0x12. I extend it to loop over aliases covering 0/0xFF, 0/0x1FF, 0/-1, 0x100/0xFF and 0x100/-1, and call both functions for each one. Each call must return 0, and the address, but not the page, is streamed into the failure message, so 0/0xFF and 0x100/0xFF (and likewise 0/-1 and 0x100/-1) print the same value.